When I play a song with `tessello-cli play`, there is no way to hear one track alone or leave some tracks out. I want `play` to accept `--solo` (and `--mute`) with track numbers, and to send only the soloed track's notes. That lets me listen to parts separately.

Today `RunPlay` hands the MIDI file straight to `PlayMidiFile`, which sends every channel to the port. Track numbers a user types mean the file's own tracks, not MIDI channels. So before playing, I ask the library for each track's channels with `TrackChannels`. I then turn the mute/solo choice into a mask of silenced channels with `SilencedChannels` and pass that mask to `PlayMidiFile`. I only read the channels when the mute/solo choice is not the default, so a plain `play` does no extra work. If reading the channels fails, the command reports the problem and exits with the write-failed status. Option parsing and its error messages are shared with `compose`, which probably keeps the rules the same for both commands.

The test plays a simple four-note song into the recorder with `--solo 2`. Unnamed tracks are counted by their place, with the conductor track as 0. After a short wait, the test counts note-ons with non-zero velocity. It expects exactly four notes, all on channel 1, so that no other track's notes get through.